Today the distinct-values functions are tested for a single value passed as theInputData only in COUNTDISTINCTS, where a number returns "#ERROR: Bad XLOPER type". Nothing pins the same behaviour in COUNTDUPES, LISTDISTINCTS or LISTDISTINCTS.COUNT/SUM/AVG, for text, logical or error literals, or for a single value passed as the companion SumColumn or AvgColumn. Users need every function in the family to behave alike here, and the documented behaviour should be locked in by tests.

The Errors test in DistinctTest checks COUNTDISTINCTS_12 with Num(4) and expects "#ERROR: Bad XLOPER type". The function reference now says that theInputData given as a number, text, logical or error written as itself gives that answer in all six functions. For LISTDISTINCTS.SUM and .AVG it says the same holds for a single value as the column of values, and that a single theInputData beside a taller column is #VALUE!, as with any two row counts that differ. I want the tests to follow that note, one case per promise. Checking only the number case leaves the other kinds unguarded, and a regression there would go unseen.

I'll give the message a name, badType, and call each function once, choosing a different kind of scalar for each of the first four so one pass covers Str, Bool and Err as well as Num. For SUM I pass two scalars. For AVG I pass a real one-cell Column as data with a scalar AvgColumn, so the failure clearly comes from the companion argument alone. One more case keeps the row-count rule apart from the type rule: Num(4) as data beside the taller `data` column must give #VALUE!, not the type error. The existing kOmitted and two-column-companion #VALUE! cases stay as they are. Streaming a label into the less obvious assertions makes failures easy to read.